When the skin puts its frame on the main window, the window is hidden and shown again. The main window takes that as a fresh show and runs its show handling a second time, which brings the sign-in up again. Also, once the sign-in dialog closes, the main window may never get keyboard activation back. The sign-in should happen exactly once, and the main window should end up active after it.

Right now TfrmMain::showEvent calls FormShow on every non-spontaneous show. FormShow sends WM_SHOWLOGIN and then switches the skin on through components_.SetSkinActive. Putting the skin frame on, and restacking for stays-on-top, both call setWindowFlags, which makes Qt hide the window and show it again. That show arrives as a non-spontaneous QShowEvent, so FormShow runs again and the sign-in comes up a second time. Comparing against showing_ is not enough, because that flag is already cleared when the skin goes on. Instead I have the platform layer mark the window with a reshow scope around those flag changes. showEvent then skips FormShow while platform::IsReshowing(this) is true. I make the scope nest-safe so an inner scope does not clear the mark set by an outer one.

In FormShow I return early when closeWithoutAsking_ is set. Otherwise I turn the skin on and then call activateWindow. The window manager may not pass activation back to the owner of the closed modal dialog, and with no window manager nothing would. The end-to-end test should count sign-ins and expect exactly one after the frame is on. It should also check that the login dialog itself is not skinned.